Decoding a JPEG always reads the whole picture, even when a caller only needs part of it. Cropping a small area out of a very large photo costs as much time and work as using the full frame. Callers should be able to say which part of the picture they will read. For a plain grey or colour JPEG, only that part should then be decoded. The pixels inside it must match a full decode exactly. Every other image, and any JPEG where that match cannot be guaranteed, should keep decoding whole as it does today. The command-line tool's crop should use this.

Right now decodePixels checks the dimensions, prepares the colour handling, allocates a bitmap of the full width and height, and hands it to copyPixels, which pulls every pixel through libvips. In decodeImageFile, a JPEG that passes the marker checks is decoded either from the completed in-memory data or by opening the file header through the loader. In both cases nothing knows which part of the picture will be used, so the whole image is always decoded. The only way to cut the cost is to tell the decoder the region and let it skip the rest.

I'll add an optional region to DecodeOptions. It uses source pixels in Geometry.h's convention, in stored orientation before any EXIF turn. The command-line tool fills it from the crop, or with a huge rectangle when there is none, since the region is clipped anyway. For JPEGs, decodeImageFile maps the open file and passes the bytes and the region down through decode to decodePixels in a small RegionSource. The mapping lives as long as the file object, which outlives the decode, so borrowing a pointer is fine. If the map fails, or no region is set, we take the existing path unchanged. The completed-data path also stays whole for now.

In decodePixels I want libjpeg driven directly through a separate decodeJpegRegion routine, because it can skip scanlines and crop columns. Going through libvips probably still costs the full decode. The fast path only runs when the prepared family is not CMYK, the profile is kept as-is, and there is no alpha. CMYK inversion and colour-space conversion live in the libvips pipeline, and duplicating them would risk pixels that differ from a whole decode. Even then the routine can decline, for example on a progressive file. Anything other than Decoded or a real Stopped falls back to copyPixels, so we never return a half-filled bitmap. Cancellation and the time limit go through a keepGoing lambda that records budget.stopReason. If the routine reports Stopped but no reason was captured, we still fall back rather than fail. The bitmap stays full size and is zero outside the span, which the header comment has to promise.

Converting the region into rows and columns is the fiddly part. The region's y runs upward, so the top row is the height minus y minus the region's height. I floor the low edges and ceil the high ones, then widen each by one pixel. That way the renderer's own rounding of the same rectangle can't step onto an undecoded row. Every edge is clamped into the picture, and the right and lower edges are clamped to be no less than the left and upper ones. A region off the picture therefore becomes an empty span, and so does any non-finite edge from NaN or infinity. The huge default rectangle clamps to the full image.

Orientation needs care. The region is in stored pixels, and the turn is only applied later from vipsOrientation. Because of that, spanFor uses the unrotated width and height, which matches what decodePixels already has.

Tests should check several things. Pixels inside a cropped region of a baseline RGB and a grey JPEG should equal a whole decode byte for byte, and pixels outside the span should be zero. A CMYK JPEG, one whose colour space gets converted, and a progressive JPEG should come out identical to a full decode. A region partly or wholly outside the picture, or with NaN coordinates, must not crash. A cancelled or timed-out decode should return the budget's error. EXIF-rotated files should be cropped in stored coordinates.